Calling `public()` on a private key returns a public key built only from the KEM id and the raw public bytes. Anything already prepared inside the private key is thrown away and has to be rebuilt. The public key it returns should reuse that work, so that encapsulating to a derived public key costs no more than it has to.

Right now private_key_public builds an hpke::PublicKey from only k.kem and k.public_key and hands it to wrap_public. The private key may already hold an expanded post-quantum decapsulation key (dk_obj) or an X-Wing key object (xwing). Each of these can give me its encapsulation half directly, through encapsulation_key() or public_key(). Since the public key is built from bytes alone, its ek_pq and xwing parts start out empty. Those parts are probably filled in lazily by parsing the bytes again on first use, which repeats work the private key has already done. I would rather copy the ready objects into shared_ptrs than parse again, because the private key already has them.

Each pointer is optional. For classical KEMs both stay nullptr, which should match the old behaviour, though I still need to check that wrap_public treats null fields as "compute later". The four-field aggregate initialisation must match the member order of PublicKey. Tests should confirm two things. First, a public key from public() has bytes equal to the original public key. Second, encapsulating to it decapsulates correctly with the private key, for ML-KEM, X-Wing and a classical KEM.